When a DAT entry gives only a size and a CRC32, a dump that matches it is reported as plainly "verified", the same as a match on MD5 or SHA-1. A damaged image can share a CRC32 by chance far more easily, so the verdict should say when a match rests on a CRC32 alone.

Today `dat_check` collects every good entry whose fingerprints match and, if any exist, prefixes the names with "verified: ". It does not consider which fingerprint made the match, so a size-plus-CRC32 entry gives the same wording as a SHA-1 one. I'll track whether any good match comes from an entry that has an MD5 or SHA-1 (`e.has & (DAT_HAS_SHA1 | DAT_HAS_MD5)`). Only when none does will the verdict read "verified by CRC32 only: ". I keep one verdict code and change only the wording. The session still exits 0 on such a match, so callers that test for "verified" must accept the new prefix too. The dump test's exit check needs that update. Bad-dump wording stays as it is.

For mixed matches, one strong entry is enough for the plain wording. That is why "By SHA-1; By CRC" stays "verified: ". The header comment needs the new phrase. In these table tests, the CRC-only expectations ("By CRC", and the CRC case where the given SHA-1 is a broken "a9993e") now expect the weaker text. I'll also update the clrmamepro bare-values case and add a dump case that uses an entry with only a CRC.